When the screen is cleared, the screen's pixels go out to memory one extra time every frame, on top of the queued draws being landed. The clear should instead be folded into the same band-by-band pass as the queued draws, so each frame costs less memory traffic.

Right now Sys_ClearScreen drops the queued own draws and then clears through the SDL renderer: no blending, colour black, SDL_RenderClear. When we draw into our own screen surface, that clear is a separate full pass over the pixels, and the draws that come afterwards visit every row again when they land. FlushOwnDraws already works band by band over rows, so a clear can be one more queued entry. I'll make it an OwnDraw with pixels set to nullptr and part covering the whole screen. In the band loop that entry memsets each row to zero, screen->w times 4 bytes. The header comment on pixels needs to say that nullptr means clear.

QueueClear still has to drop the pending draws first, because the clear hides them. The clear then sits first in the queue, so later draws land on top of it in order. Sys_ClearScreen should take this path only when s.screen is non-null. Otherwise it keeps using the renderer clear. A test should show that a clear followed by a draw gives black everywhere except the drawn part, and that draws queued before the clear leave no trace.